The comment above `drawRecordSound` in the header has one line that runs far past the width the rest of the file's comments keep. That makes the note about balls above the current pool awkward to read in editors and reviews. It should be rewrapped to match the other comment lines, with the wording unchanged.

The doc comment on `drawRecordSound` explains what counts as a sound record. It covers every ball and the extra within 0..65, a number in the first ball (the first three for a draw), and a calendar date. Then comes the note that a ball above the game's current pool is still sound, because a lottery that changed its matrix leaves old draws with numbers the new pool no longer has. The first part of that note was tacked onto the date line, so that one line runs well past the others while the next line is short. Nothing about behaviour is wrong. Only the layout is off.

I'll break the line after "sound:" so the continuation starts a fresh comment line, and keep every word as it is. I won't reword the note or move it into a separate paragraph, since its meaning is fine and the goal is only to match the surrounding width. The declaration itself and `DrawKind` stay untouched, so there's nothing for a test to pin down and no other code depends on this.